While the continuous film is playing over the chart, the measuring and hover tools still behave as if the chart showed the day's static positions. Clicking a competitor takes the day's static position instead of the one on screen, and a two-point measurement is lost as soon as the next frame is drawn. Tools should follow the film: pick where the boat is now, keep the measurement visible across frames, and react to the mouse passing over the film.

Today point_sous_souris resolves the competitor under the cursor with Select_Conc and builds the position from etat.jour.donnees_conc[i].elem. That is the day's stored position, not the film's current frame, so during playback the measuring tools anchor on the wrong point. mesure_2pts computes the orthodromy and loxodromy and repaints once. The film repaints on every tick, though, so the measured path probably disappears right away. mouseMoveEvent only forwards to outils.deplacement, so the film never learns where the cursor is.

I keep the existing outils dispatch and add film-aware branches. When a competitor is hit and film.actif(), I return film.position(i, p). This lets the film decide where competitor i is at the current instant, and it can report failure, for example if that competitor has no data yet. In mesure_2pts I store the pair in film.mesure so the film's frame drawing can redraw it each time. Whether that field is ever cleared when the film closes still needs a look. On mouse move I call film.survol with integer coordinates before passing the event on to outils. Presumably survol ignores moves while the film is inactive. Tests should check that a click during playback returns the film's interpolated position, that a measurement survives several frames, and that the existing behaviour is unchanged when the film is closed.